On Windows builds the Standard link rules are compiled out of start-address normalisation, so a typed start address gets the Classic handling even when Standard rules are chosen. Standard rules should normalise the start address the same way on every platform, so crawls and their tests agree.

Today NormaliseStartAddress wraps its Standard branch, and the StandardLinks.h include, in a PLOVIK_NO_STANDARD_LINKS guard. When that macro is defined, which is probably the Windows build, LinkRules::Standard quietly falls through to the Classic lowercasing and slash handling. The choice of rules then does nothing for the start address. The Standard branch calls NormaliseStandardStart and, if that returns an empty string, falls back to the typed text. Nothing in it looks platform-specific, so I am dropping the guard rather than adding a Windows-only workaround. I still need to check that StandardLinks is compiled and linked into the Windows target, and whether the macro is set or tested anywhere else.

The platform gaps that really exist belong in the tests. The https cases need a TLS loopback server, so they go behind CPPHTTPLIB_OPENSSL_SUPPORT. WinINet resolves the dot segments in "sub/../a.html", so the Classic-rules expectation becomes 200 on _WIN32 and stays 404 elsewhere. The loopback server also gets a short keep-alive timeout so that stopping it does not hang on connections WinINet leaves open. The Standard-rules CSV expectation should then pass unchanged on Windows.